Two comments in the tutorial's main are misleading. The note on the UTF-8 ORB option says omniORB "fails on any other character", which overstates it. The comment on the error handler claims the session "has ended itself". Both should state accurately what happens, so readers of the example are not misled.

The code passes nativeCharCodeSet=UTF-8 to ORB_init. The comment above it claims that without the option omniORB sends names as ISO-8859-1 and "fails on any other character". That is stronger than what the option actually controls. What matters is that names go on the wire as UTF-8 while omniORB's own default native char code set is ISO-8859-1. I fold this into a single line that names the command-line equivalent, -ORBnativeCharCodeSet UTF-8, states the default, and drops the unsupported claim.

The catch of nsclient::error says "the session has ended itself". The session object lives inside the try block. By the time the handler runs, unwinding has left that block, so the session's lifetime ended there. It did not shut itself down. The wording should say that leaving the block ended the session. Nothing else changes, since only comments are involved and behaviour stays the same. Building and running the tutorial is enough.